When a device asks for a snapshot page after its snapshot session has expired or belongs to another user, the desktop server answers 500 with a fixed text. The device cannot tell this from a real failure. It should get a distinct "gone" answer carrying the message, so it knows to start the sync again.

Today the header comment of the LAN server lists three error outcomes: FormatError gives 400 with its text, HttpError (the body limit) gives 413, and anything else gives 500 with a fixed text. readSnapshotPage throws StateError when the session is missing or its uid differs. That StateError falls into the 500 bucket, so the device never sees the "Snapshot session expire हो गया है। फिर से Sync करें।" hint. Reusing FormatError would be wrong, because 400 means a malformed request, and the request here is well formed. Instead I want a separate GoneError in services/lan_sync/lan_errors.h. It means "what the request names no longer exists". _handle catches it and answers 410 with its text, and the reason-phrase table learns "Gone".

The doc comment at the top of this file has to list the new 410 case, next to the other error codes. The other StateError in that function, for a missing collection, stays a 500 on purpose. A test should start a snapshot, advance the desktop's clock or use another uid, and then read a page. It should expect status 410, success false, and the expire message in the body.